The index check's tree walk decodes a complete employer record, strings included, for every index entry it visits. Each decode therefore builds its strings from scratch. Checking a large index should avoid that repeated per-entry allocation, and the check's findings must stay exactly the same.

Right now CheckEntry makes a fresh local EmployerRecord from DecodeEmployer(slot) each time it runs. The IndexFileCheck walk calls it once per entry, so every call constructs the record's strings again and then throws them away. The record is only used locally, for ContentOf and the later comparisons against the entry's key. That makes it a natural candidate for a caller-owned buffer that is decoded into again on each call, so string capacity carries over from one entry to the next. DecodeEmployerInto appears to be that in-place variant already. I still need to check that it overwrites every field and does not merely append. Otherwise a short name following a long one would leave stale bytes behind.

The plan is to give IndexFileCheck an employer_ member and pass it through a new EmployerRecord& parameter on CheckEntry. The declaration in this header needs that parameter, plus the employer header it depends on, and its comment should say the buffer is reused. CheckEntry returns early when the chain is unsound or the record is unreadable. In those cases the buffer keeps the previous entry's contents, which does no harm because nothing reads it on those paths. A test should walk an index whose entries hold employers of different string lengths, long first and then short. It should confirm the findings match what separate decodes produce, with no "not an employer" or key mismatch reported where none belongs.